When a grid file is neither our own format nor a raster GDAL can read, the message should say both things. It should name the line and item where our reader stopped, and then add that the file is not a raster either, with GDAL's reason. Binary files should always go to GDAL, even if their first bytes look like a number. ESRI ASCII values should keep the decimals written in the file. Without this, users get misleading or lossy results.

Today readGridSurface sends a file to GDAL only when its first item is not a whole number and isGdalRaster accepts it. Every other file goes to the own reader. So a text file like one starting "Nx, Ny" fails with just "expected Nx as a number", and nothing says a raster read was considered. A text file GDAL claims but cannot read gives only GDAL's complaint. I'll sort files by their start into own grid, other text, and binary, using a NUL in the first 4096 bytes to mark binary. Binary files go straight to readRasterGrid. Other text tries GDAL first. If that fails, the own reader runs and its ReadError keeps line and item, with " (nor is it a raster: …)" appended. The own reader's message leads because it points at a place in the file.

The tests need to pin down this combined wording for the header case. For the short own grid "2 2 0 / 0 10 10 / 1 2 3", the expected message becomes "the file is too short for the 4 elevations"; the own reader's wording probably still needs that change. The corrupt TIFF should be built from a fixed signature plus a header pointing nowhere, not a truncated copy of a written raster. That is deterministic and is clearly binary. Opening AAIGrid as Float64 changes values slightly, so the session test's expected map unit at (3, 3) needs another look.